When a user in the room's audience list is pressed and the private-chat action is chosen on their card, the chat input should switch its current target to that user, and that user should appear in the list of chat targets. Today this path has no end-to-end coverage, so a regression would go unnoticed.

The test GagAndKickReachTheRoom already drives the audience list and the user card. It confirms the kick of 30003, the 30-row audience, and the public pane text about being kicked for an hour. Nothing checks what the card's private-chat action does to the chat input. I want that covered at the point where the room is populated and 30002 is still listed, before the host gags the viewer. After that the shutup state could probably interfere with chat targeting.

I reuse the existing `press` helper on 30002 with action 103, which I take to be the private-chat entry. The test should pin two things. First, `currentUserInfo().userId` becomes 30002, waited on with `pump`, since the switch is probably asynchronous. Second, some `RoomChatTarget` in `listUser()` has that id. I check membership with `std::any_of` and not a position, because the list order and the other entries do not matter here. The screen may need to expose `currentUserInfo` and `listUser` if it does not already, which I still need to look at.